TExtStringGrid's class declaration carries dozens of private mouse-handling members: presses, releases, anchors, header sorting, row and column moves, fixed selection and the selection resizer. This bloats the header and mixes concerns. Mouse behaviour should live in its own unit, with grid behaviour unchanged.

Today the grid's header declares every mouse helper as a member of TExtStringGrid, from CellPress and AnchorPress to the move machinery: NoteMovePress, MoveMouse, StopMove and EndMoveDisplay. The ClickParking forward declaration also sits there. I am moving these into a nested Mouse helper that holds a reference g to the grid and is declared in input/Mouse.h. Callers construct it on the spot, as in Mouse(*this).EndMoveDisplay(). In the move file the bodies barely change: member accesses gain g., and the base call becomes g.TBaseGrid::MouseMove. DrawsMoveLine stays on the grid because it is a virtual override. It keeps returning !EnhRowColMove, and I add a comment explaining why.

Besides the header, every translation unit that used a moved helper needs the new include and a temporary Mouse object. That covers the destructor here, PaintOverlays with PaintFixedButton, and ScrollHint with ShowHintAt. The destructor matters most. If the grid is freed mid-move, EndMoveDisplay must still reset the cursor and hide the column button and arrows. The early return on LineMove.shown keeps that call harmless when nothing is shown. A test should destroy a grid during an enhanced move and check that the cursor goes back to crDefault. It should also check that column and row moves, sorting and hints behave exactly as before.